Dragging a row out of the sound explorer list should hand the drop target an alias file for that sound, just as picture rows already do. The alias must be exactly what the sound alias writer produces for that entry, including per-sound settings such as fade mode, so a dropped sound keeps the same behaviour as one added any other way.

Picture rows already drag a temporary alias file whose bytes match what CreatePictureAlias gives for that file, and the existing test pins this. Normal and alias rows drag the file itself. For the sound list view (TExplorerListViewSound) I want the same guarantee as for pictures: the offered file should be the sound alias, not the raw .wav. I'll keep the drag path going through the single sound alias writer, MakeSoundAlias, rather than writing a second formatter inside the list view. Two writers would drift apart, and a dropped alias would then differ from one saved elsewhere. The drag code for sounds probably needs to pick that writer by view kind, alongside the picture case. That part still needs a look.

The test writes a real two-second silent WAV into the pictures folder using a shared SilentWaveBytes helper, so the writer has a valid file to describe. It then changes FadeMode to 3 before dragging. The point is that a non-default setting must reach the dragged bytes, so a stale default alias would fail. I'll check three things: exactly one file is offered, its contents mention voice.wav, and its bytes equal MakeSoundAlias on the same entry.